Two places read the first child element for each of a fixed set of names, and each has its own copy of that one-pass scan. The folder-walk rows have one, and the tracked-story reader has a near copy that keeps scanning after every name is found. I want one shared implementation so both behave the same and stay fast on many stories.

The folder-walk code has a local template, FirstChildElements. It walks a parent's children once, skips anything that is not an element, and fills the first match for each name. It stops once nothing is missing. ReadTrackedStory's file has MetadataFields, which does the same match against kMetadataFields but has no missing count, so it always visits every child of Metadata. The two copies already differ in that detail. A third caller would probably add a third copy.

I'll move the template into the XmlNode header next to the class, since it only uses the public API: firstChild, nextSibling, nodeType, isElementNamed. That needs the QStringView and array includes. Then I delete both local versions, and ReadTrackedStory calls FirstChildElements with kMetadataFields. The results should not change, because the first match per name wins either way and the early stop only skips children after every slot is filled. Duplicate names in the list would give the later slot the next element of that name, or leave it null and stop the early exit when there is no such element, which does no harm. A test should pin down first-match-wins, non-element children being ignored, and absent names coming back null.